The CLI keeps engine status codes as bare negative numbers, and the same codes are written out separately in several places. The password-retry path, the cause lookup and the tests each carry their own copy of -78 and others. A single shared, named set of statuses is wanted so these copies cannot drift apart.

In this file, runWithDatabase compares the result of open against a file-local constant BAD_PASSWORD set to -78. It uses that to tell a wrong password apart from a database that is not protected at all. The failure-reporting code keeps its own anonymous enum of the same codes, including a second -78, and the tests pass literals such as -3, -22, -78 and -13 to statusLine. Nothing ties these copies together, so a mistyped or changed code would fail quietly.

I want to include a shared db/status.h and compare against Status::BadPassword, dropping the local constant. I would rather not move the cause enum into this file and share it from here, because the codes belong to the engine layer. The status variable stays int32_t, so the comparison still needs to compile, which probably means Status is an unscoped enum or holds int32_t constants. The cause switch and the tests should switch to the same names. The existing test cases, the "not protected: use no password" case in particular, already pin the behaviour, and it should not change.